The extended-precision Wilson interval only accepts a double z, so callers holding a long double critical value lose its extra digits before any computation starts. Those intervals need z's full precision, while a caller passing a double should still get exactly the bounds WilsonInterval gives.

Today WilsonIntervalExtended takes z as a double. Internally it does everything in long double. It forms z2 by casting z up, it builds a = x + z2/2, and it builds b = z·sqrt(x(n−x)/n + z2/4). So the arithmetic is extended, but the input itself has already been rounded to double. Any caller with a long double quantile has to narrow it at the call, and the extra digits are gone.

I'll change the parameter to long double and drop the now-redundant cast in z2. I'll also update the header declaration with a comment saying that a double z yields the same bounds as WilsonInterval. That holds because a double promotes exactly, so existing callers keep compiling and keep their results.

I prefer this to adding a separate overload, which would only duplicate the body. Call sites should still get a look for any that narrow a long double z today.

Tests should pin two things. A double z must reproduce the WilsonInterval bounds. A long double z must differ where its low digits matter, including the small-x lower bound, which goes through the A² − B² form.